The shadow pass draws every caster across the whole shadow map, even when the light's cone lights only a small part of what its projection sees. The kid's lantern, for example, looks through a wide projection but lights a narrow pool, and the programs read the map only where the light shines. I want the pass to draw only the middle of the map that the lit cone covers, plus the shadow filter's reach past its edge. Every point must still land on the texel it would use in the whole map, so that sampling stays unchanged.

Today EnterLight builds the projection with ShadowProjection from the view angle: kKidLightView for the kid light, the outer cone for any other. It sets the view and projection on the renderer and builds the culling frustum from their product. The depth pass covers the full map, so every caster the light sees is drawn across every texel, even though the programs look a shadow up only inside the lit cone. A light whose projection is much wider than its lit cone therefore spends most of its draw on texels nobody reads.

One fix would be to narrow the field of view to the lit angle and render a smaller map. That moves every point to a different texel, though, and the programs sample with the whole projection, so they would have to change as well. I would rather keep the map and its texel grid. I narrow the viewport to a centred square of side `side` and widen the projection's x and y by map_size over side. The scaling leaves z alone, so depths stay exactly as they were, and each point lands on its old texel. Because the frustum comes from the cropped projection, culling tightens to the square too. The square's half-width in texels is the tangent ratio of the lit half-angle to the field of view, times half the map, rounded up, plus kFilterMargin for the filter's reach. I clamp the side to the map and bump it by one when its parity differs from the map's, so that the corner sits on a whole texel.

Some cases must fall back to the whole map. These are a lit half-angle of zero or less, NaN (the comparisons fail), one at or beyond the field of view, and a field of view of a right angle or more, where the tangent is no use. The caster interface needs LitHalfAngle and a virtual ShadowMapSize. cLightGfxCmp can compute the half-angle once and have CouldShadow reuse it. The test casters need the new overrides. Whether the viewport is reset for the next pass still needs a look.

Tests should pin down the side for the kid view at several map sizes and angles, including odd sizes, zero and NaN. They should also check that the viewport for a narrow kid light sits at 377, 377 with side 270, and that sample points map to the same texels and depths as the whole projection would give.